The mouse wheel is broken across the main window. Wherever the pointer is, the wheel does nothing except move the sheet vertically, and only when the pointer is over the sheet. So the date picker above the sheet, and any other widget in the window, cannot be scrolled with the wheel. The wheel should move the sheet only over the sheet and its scroll bars, and behave normally everywhere else. Separately, the corner pictures should only show a pointing hand when clicking them actually opens a menu on the current screen.

Right now TFormZUV installs itself as an application-wide event filter. It catches every wheel event aimed at a widget in this window and collects the angle delta in m_wheelRemainder, in steps of 120. It then passes the screen position to FormMouseWheelDown or FormMouseWheelUp, which use WidgetAtScreenPos to check whether the pointer is over StartPanel. For every wheel event in this window the filter returns true, so the picker and every other widget lose their wheel. It also needs a remainder and a hit test just to work out what the sheet's own container already knows. My plan is to remove the filter, the removeEventFilter in the destructor, and the remainder. The ScrollBox will take its own wheel plus the wheel from its two scroll bars, which it filters so they don't scroll by themselves, and report whole notches through WheelNotches. The handlers drop screenPos and move VertPosition by 10 per notch. A test should check a step of 10 per notch over both the viewport and the bars, and that the picker still scrolls normally.

The corner click handlers each repeat their own mode checks. I'll put those conditions in one CornerMenu that returns the menu or null. The click handlers and UpdateCornerCursors then share a single rule: corner 2 always opens a menu, corner 1 opens nothing in modes 7 and 8, corner 3 opens nothing in modes 7, 8, 17 or when CurKS is 4, and corner 4 opens nothing in mode 17. I still need to work out where CurrentMode and CurKS change, so UpdateCornerCursors runs every time they do.